When a video file is damaged and one of its pictures carries a timestamp far past the film's stated length, playback never ends. It keeps waiting for that picture's time, so the item never reports that it has finished and never loops when repeat is on. Such a film should end, or restart if it repeats, soon after its stated length, as a clean file does, instead of stalling on a bad timestamp.

Right now `Advance` decides the film has ended only when there is no pending picture and `DecodeNext` fails. If a picture is pending, `Advance` just compares `nextMs_` with the clock and returns while the picture is still in the future. So a damaged frame stamped well beyond `lengthMs_` sits in `next_` indefinitely. The end check, the `ended_`/`heldMs_` handling and the repeat path through `Seek(0)` are never reached. The cause is that the end test sits only in the "out of pictures" branch.

I'll restructure the loop so showing a due picture comes first. Whenever no picture is due, the end check runs, whether or not one is pending. When one is pending, the end becomes `lengthMs_ + frameMs_`, one frame's grace past the stated length. When none is pending, I keep the existing `max(lengthMs_, currentMs_ + frameMs_)` rule. I could clamp or drop late timestamps at decode time instead, but that would change which frames display. Ending on the clock is narrower. If `lengthMs_` is zero the length is unknown, and I keep waiting for the pending picture as before, because there is no bound to trust. Ending still needs `playing_` and not `ended_`, and repeat still seeks to zero and resets `startMs_`. Tests should pin down three things. A file whose last picture is stamped past its length ends at length plus one frame with `heldMs_` equal to that. With repeat on, it restarts instead. A zero-length film with a pending picture does not end early.